The AI-properties writer and the global-weights writer each contain the same hand-rolled loop for batching several keys of one section into a single file replacement. That loop is duplicated. The Ini module should offer this all-or-nothing multi-key write once, and both writers should share it.

Right now writeAIProperties opens an IniBatch and calls Ini::write once per entry in kKeys. It keeps the first write error, then commits the batch and lets the commit error through only when nothing failed before it. It copies that first error into *error if a pointer was given. writeGlobalWeights repeats the exact same sequence. The only difference is a comment saying the file is replaced once, with all keys or none. Any future fix to that error precedence would have to be made in both places.

I'll move the sequence into the Ini namespace as writeKeys, next to write. It takes an ordered list of key/value pairs, so keys are still written in kKeys order. The error precedence stays the same: the first per-key error wins over a commit error. I'll also document the all-or-nothing guarantee in the header. Each writer then only builds its pair list from kKeys.

A test should cover three things: every key lands in one replacement, on failure the file stays as it was, and the first error text is the one returned.